Object actions need a way to play an effect sound by its sound index directly, gated by the sound-effects switch, instead of only by event code. Tests of object actions also need to see which sounds and events get requested, without going through the real sound bank, so that sound behaviour can be checked.

Right now playSoundForEvent maps an event code through soundForEvent into kEventSounds and calls requestSound only when menuStatics.soundEffectsOn is set and the index is not negative. playMusic does the same under musicOn. Nothing takes a raw sound index and applies the effects switch, so callers that already hold an index would have to go through requestSound and skip the gate. I'm adding Game::requestEffectSound, which applies the same soundEffectsOn and non-negative check. I'll also give object actions a seam struct (ActionSeams from action_seams.h) reached through mrc::actionSeams(), a function-local static, so it is built on first use whatever the start-up order.

Both playSoundForEvent and requestEffectSound call their seam first if one is set, and then carry on normally. This is observation, not replacement, so tests can record the calls while the real behaviour stays. The seam fires even when effects are off or the index is -1, which is what a test wants to check. A test should pin down that the seam gets the raw event or index, and that requestSound is called only when effects are on and the index is at least 0. playMusic gets no seam.